When a RealMedia file has a DATA chunk whose next-header pointer lands inside that chunk's own packets, the layout walker still follows it. Packets can then be counted twice: once for the first chunk and again for a "chunk" that begins in the middle of them. The data_census visitor then reports inflated or overlapping totals. The walker should follow DATA chunks the way the packet reader does, so that each packet is counted once and no census is reported for a DATA chunk that lies among packets already counted.

Today walk_chain accepts a next pointer when it is at least offset plus head_size_of(id), and this rule is the same for DATA and INDX. An INDX chunk really does end after its head. A DATA chunk with a declared size carries its packets after the head, though, and the packet reader moves on only past chunk.size. So a next_data_header that points into the packet region passes the check and gets kept. Later, walk_layout runs census on every kept DATA chunk in turn, and the packets in the overlap are counted once for each chunk.

I want to fix this in two places. In walk_chain, a DATA chunk whose size is at least RM_DATA_HEADER_SIZE must name a next offset at or beyond offset + chunk.size. If the size is smaller than that, the chunk declares nothing usable, so I keep the head-size rule for it and for INDX. That stops the bad chain from being followed. A DATA chunk could still reach walk.kept by some other route and overlap packets that were already counted. To cover that, census reports back where it stopped counting, which is its end_offset. walk_layout then skips any DATA chunk whose offset falls below that point.

This skip assumes walk.kept is ordered by offset. I need to check that before relying on it. The counted-to point is the end of what was actually counted, not the declared end, so a truncated census leaves room for a later chunk to start there. Tests should cover three cases. First, a chain whose next_data_header lands inside the first chunk's packets stops the walk at that point. Second, an overlapping DATA chunk gets no data_census callback. Third, a chunk with an undersized size still follows the head-size rule.